When a dialog opens during the two seconds that "play before/after" plays, the playback overruns. The dialog runs its own event loop, which holds PlayAround's wait until the dialog closes. The two seconds should still stop on time without waiting for the dialog.

PlayAround takes the stream with TakeStream, sets playingAround_, seeks to the start point, plays, and then waits for the stream to reach its end point. During the wait it handles events. If one of those events opens a dialog, the dialog's nested event loop keeps control, so the wait cannot check the position until the dialog closes. Meanwhile the stream keeps playing past the end point. Tick already runs every 50 ms for playback and preview. I'll remember the turn and the end point in PlayAround, and add a TickAround that stops the stream once it is active, past the end point, and still ours. When the wait resumes it finds the stream stopped and ends. I'm using the timer rather than restructuring the wait, because the timer keeps firing inside nested loops.

The turn check matters. If play, preview or StopAll took the stream during the wait, streamTurn_ has moved on, and the tick must leave that stream alone. The window has to start the ticker before the two seconds begin, and keep it running while IsPlayingAround is true. That needs a public accessor. Tests should cover two cases: ticks during a held wait leave the stream stopped at the end point and playingAround_ cleared, and a play started during the wait keeps playing.